The pixel comparison used by this test, which computes the mean and maximum per-channel difference between two same-sized pictures, is private to this one file. Other tests that compare rendered frames against reference output need the same measure, so it should be shared rather than copied.

Right now this test file defines its own Difference struct and a difference() function in an anonymous namespace. Both pictures are converted to ARGB32, and the function walks every byte of every scanline, summing the absolute differences and tracking the largest. It divides the sum by width × height × 4 to get the mean. The VERIFY_CLOSE macro then checks that mean against 1 and the max against 8. Because all of this sits in an anonymous namespace, no other test can use it.

The Reference namespace already holds the helpers for painting expected frames, such as paintFrame, so I'm moving the struct and function there. The header gets the declaration and the source file gets the body, unchanged. That source file then needs <algorithm> and <cstdlib> for std::max and std::abs. In this test I'll bring both names in with using-declarations, so VERIFY_CLOSE and its callers keep working unchanged. The function still assumes the two images have equal size, as before. Existing tests should pass with identical results, since the measure itself doesn't change.